A device that sends a steady stream of frames we reject makes the worker log one line per frame. Those lines fill the session's output queue, hold the worker back from reading the port, and bury anything useful. The log should show the first rejected frames in full, then only a count about once a second. Whatever is still uncounted should be reported when the worker stops. Each new transfer should again show its own rejections in full.

Today every rejected frame becomes its own log line through the FrameEvents hooks. A chattering device therefore floods the queue. The worker then waits for room and cannot read the port, and that waiting reads like device silence. I want a small limiter in its own header that the worker consults. It admits the first 20 lines. After that it only counts, and it hands back a summary line when one is due. A throttle inside the log call itself would not work, because it could not produce the closing count and it could not be reset per transfer.

The limiter takes the time as an argument instead of reading the clock itself, so I can test it without sleeping. The worker calls `summaryDue(Clock::now())` each pass and logs it if it is non-empty. It logs `summary()` when it stops, and when a new transfer starts it logs `summary()` and then calls `restart()`. A page refusal that ends the awaited configuration read is always logged, because that line explains the failure.

The test has to pin down the exact edges. Twenty admits at t0 pass and the next ones are refused. No summary comes at 999 ms; at 1000 ms the summary says "1000 more frames rejected.". The next summary is not due before 2000 ms and uses the singular "1 more frame rejected.". A due time with nothing counted gives an empty string. `summary()` on stopping returns the remainder regardless of time. After `restart()` a frame is admitted again.